The XML property-list nesting check can be slipped past by an empty array. With the maximum number of nested arrays and then a self-closing <array/> inside them, the input passes the pre-check. The library then parses and frees one level more than allowed. Input that nests arrays or dictionaries beyond the bound should be rejected, whether the innermost one is self-closing or has open and close tags.

Today checkXmlStructure keeps a stack of open element names. When an opening tag would grow that stack past kMaxPropertyListDepth + 2, it returns depthError; the extra two slots leave room for the plist element and a leaf below the deepest container. Two gaps follow from this. First, self-closing tags are never checked at all, because only non-self-closing tags reach the size test. Second, the slot kept for a leaf can just as well hold an array or dict, since the stack does not tell containers apart from other elements. Either way, one more container than the bound reaches the recursive parser. An empty <array/> or <dict/> is still a container to the library.

I will keep a separate count of open arrays and dictionaries next to the stack. An isContainer helper matches exactly "array" and "dict". Any opening tag for one of them, self-closing or not, is refused if it would take that count past kMaxPropertyListDepth. Only non-self-closing tags are pushed and counted. The count drops again when a matching closing tag pops one of them. The existing per-element bound stays as a backstop against deep non-container nesting. A test should show that kMaxPropertyListDepth nested arrays with an inner <array/> is rejected, while nesting exactly at the bound still passes.